Today the player's output stage can only play to the audio device or write a 16-bit PCM WAV file under one fixed name. Users want to pipe the rendered WAV to standard output, to write a file under a name they choose and in another encoding, and to have "what the listener has heard so far" reported for every output, not just the device.

Right now AudioOutput::open builds either a WavFile, always on the stage's own wavPath and always with the default encoding, or a DeviceSink. Nothing lets a caller hand over a stream, pick another file name, or pick an encoding. Nothing on AudioOutput asks the sink how far playback got either, so a status display has no way to reach it. I am adding a WavStream mode. It takes the std::ostream from OutputSettings and a name for messages, and it opens with songFrames, because a stream cannot seek back to patch the header and so must state the length up front. That is why it uses songFrames and not declaredWavBytes. WavFile mode gets its path from settings.wavPath, falling back to the stage's own name when that is empty, so existing callers keep today's behaviour. The encoding is passed through as well, with Pcm16 as the settings default.

For reporting, I forward framesHeard and renderedFrames to the sink. When nothing is open they fall back to nullopt and an empty span. Settings.stream is dereferenced without a check, so callers must set it in WavStream mode. Tests should use FailingBuffer to pin down that a stream write failure is reported, for example from open or close. They should also pin the header on the stream and the path fallback.